The board check's "pin mux MISSING" line tells the user to enable the control module's pinmux in the device tree. It then gives the same advice again on the "->" remedy line below it. The duplication makes the report noisy. The status line should state only what is wrong, and the remedy line should keep the advice.

Today pins_file returns HX_BOARD_MISSING with two kinds of message. One is for when debugfs is mounted but has no pinctrl directory. The other is for when no entry for 44e10800 turns up. Both messages end with an instruction to enable pinctrl-single in the device tree. The board check's expected output shows that the printer already adds a "-> enable the control module's pinmux (44e10800, pinctrl-single) in the device tree" line under the pin mux entry, so the advice is printed twice. Other units, such as the serial ports and the PRU, keep the diagnosis in the status and the fix on the arrow line. I'll match that by cutting each MISSING message down to just the finding.

The debugfs-not-mounted case returns HX_BOARD_UNKNOWN and keeps its mount hint unchanged. That hint is the diagnosis itself, not the device-tree remedy. The BoardCheckBare test must expect the shorter "no pin controller (no /sys/kernel/debug/pinctrl)" line, followed by the unchanged remedy line. The "no pin controller at 44e10800" wording probably deserves a test of its own too.